When a delta entry's result cannot be mapped for writing, the launcher reports it as an ordinary delta failure. This happens, for example, when a 32-bit launcher has no address space left for a large result. The inspection tool then says the entry "does not give the result its header names", which blames a delta that may be perfectly good. Callers need to tell "this machine could not hold the result" apart from "the delta is wrong", so the entry can be skipped and left to the repair. The staging file must still be cleaned up, and the base left untouched.

Today `DeltaSink::Start` parses the header, sets up the base check, and calls `MappedFile::CreateWritable(stagingPath, header->resultSize)` directly. If that returns nothing, `Start` returns false and `Put` fails. `ApplyDeltaEntry` then deletes the staging file and returns `Failed` unless `baseDiffers` was set. The only separate cause it records is a differing base, so a mapping that cannot be made collapses into `Failed`. That outcome means the delta itself is bad. A 32-bit process running out of room for a big view is a property of the machine, not of the archive.

I'll give the sink a flag, `resultNotMapped`, set when creating the result fails, and add an outcome for it. A differing base still wins, because such an entry is skipped whatever happened to its decoding. The staging file is still deleted on every non-applied path. That matters because a failed `CreateWritable` may leave its file behind.

Address-space exhaustion cannot be provoked on demand in a test. Making the staging path a directory only exercises file creation, not the mapping. So the function that maps the result becomes a parameter `ApplyDeltaEntry` takes and passes to the sink. The sink holds it by reference, like the paths it already holds. Callers such as the inspection tool's `CheckDelta` pass only four arguments, so the header probably needs a default that uses `CreateWritable`. That needs a look.

`CheckDelta` gets its own message for the new outcome. The extractor's handling of it also needs checking, so that it skips the entry rather than failing the archive.

One test injects a mapper that records the size it is asked for, writes a stray file at the path, and returns nothing. It should pin down four things: the new outcome, the requested size equal to the fixture result's size, the base unchanged, and only one child left in the data directory. A second test puts a directory where the staging file would go. Extraction should still succeed with the base unchanged and `version.dat` written.